Counting the line feeds in a reply body takes longer than it should on large replies, because the vector path does more work for every 16 bytes than the counting needs. Replies can run to hundreds of kilobytes, so this matters. The count has to stay exactly the same for every input: bodies of any length, bodies made entirely of line feeds, and bodies with a short tail.

Today `lineFeeds` compares each 16-byte block against '\n', turns the result into a bitmask with `_mm_movemask_epi8` and adds `__builtin_popcount` of that mask to a scalar total. That means a trip from vector to scalar registers for every block. On a baseline SSE2 build without the POPCNT instruction, the popcount probably becomes a call or a bit-twiddling sequence. I want the count to stay in vector registers. A lane that matches comes out of `_mm_cmpeq_epi8` as 0xFF, which is −1, so subtracting the compare result from an accumulator adds one to that byte lane.

A byte lane can only hold 255, so I cap the inner loop at 255 rounds and then fold the lanes. `_mm_sad_epu8` against zero sums each 8-byte half into a 16-bit field. The largest possible sum is 8×255, which fits. I read the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16(…, 4)`, and both are SSE2. After that the accumulator resets for the next stretch. The scalar tail loop stays as it is for the bytes left over and for builds without SSE2.

A test should compare the result with a plain byte loop for these inputs:
- sizes below 16
- exact multiples of 16
- sizes around 255×16 = 4080 bytes and its multiples
- input made entirely of '\n', so every lane reaches 255 and none may wrap